The main window's grid toolbar handlers (create, paste, delete, copy and the like) live on the program store alongside table storage. They should be a separate set of grid commands that the workbench exposes. The editor, tests and command-line builder should drive them through that set, so the store keeps only data responsibilities.

Right now the value-checks test fixture builds its sample program by calling store().SpeedButton7Click() once with the header grid focused and then three times with the line grid focused. The Param17 test calls it again with the line grid focused to create another line before reading ProgSize. The toolbar handlers are moving onto a separate GridCommands object owned by the workbench and reached through gridCommands(). Once that happens, these calls will no longer compile against ProgramStore. I am adding a commands() accessor next to store() in this fixture, matching the one in StoreFixture, and switching the calls over. store() stays in place because headers(), lines() and tableOf still go through it.

The behaviour these tests pin down should not change. Focus still picks whether a header or a line is created, newProgramAnswers still feeds the dialog, and ProgSize should still read 5 after the extra line is created. The other call sites already make the same switch: the editor's toolbar wiring, the random filler, the benchmark helpers and buildFromJson.